The Brellow tests give every case a work-unit name that holds <, >, & and ". The tool then writes files under that name: the .result copy, the default HTML page and the support record. Windows accepts none of those characters in a file name, so the whole suite fails when it runs against the Windows builds. The cases should run on both POSIX and Windows. The coverage that matters should stay: markup in a name is escaped on the page but kept as plain bytes in file names and the support record, checked wherever the OS permits it.

Today one constant, Name, is "21no04ab.2222.<i>&\"x\".7", and every case builds on it. The result file's name= line comes from it, Support and Copy are derived from it, and Page is the golden nosignals.html read as it is. That page holds the escaped form of the name. This works on POSIX, where those characters are ordinary bytes in a file name. The tool also creates "<name>.html" and "<name>.result", and on Windows those files cannot be created. Every case that writes them breaks, not just the one that is about markup.

I don't want to drop the markup coverage, and I don't want two copies of the golden page either. So I split the names. MarkupName keeps the golden page's name. EscapedMarkupName is its HTML-escaped spelling as it appears on the page. Name becomes a plain "21no04ab.2222.i.x.7", which is valid everywhere. The page and the support record become functions of the name. pageFor reads the golden file and returns it unchanged for MarkupName. For any other name it replaces each occurrence of the escaped spelling with the given name. That is only correct because the plain name needs no escaping, so its page spelling is its bytes. When the search resumes after a replacement, it skips past the inserted name so it never rescans what it just wrote. supportFor builds the same record as before with the name as a parameter. Page, Support and Copy are then computed from the plain Name, so the existing cases stay as they are apart from the name they carry.

I could instead keep the markup name and skip every affected case on Windows. That would leave almost nothing tested there, and the point is to exercise the Windows programs.

The markup behaviour moves to a test of its own, MarkupInTheNameIsKeptAsPlainBytes. It feeds a result whose name= line holds MarkupName and runs with the output directory, -ss and -html. It expects three things: the copy at out/<MarkupName>.result with the input bytes, a page named <MarkupName>.html equal to the golden page untouched, and ss_past_data.txt holding the support record with the raw name. On Windows it calls GTEST_SKIP with a reason, using testsupport::windowsPrograms(), which is also what the run helpers use to decide how to launch programs.

This test should pin down that escaping happens only inside the page body, while the file names and the support record keep the bytes as given. The rest of the suite should keep checking the same page content and support fields under the plain name. One thing still needs a look: whether any other case builds expectations from the literal markup name instead of Name, Page or Support.